Project elements still resolve file paths through the process-wide macro system. That means a solution cannot be loaded or expanded against any macro context other than the global one. File names containing `$(...)` references should expand with the macros of the context that owns the element. Elements created without any macro context should keep their file names unexpanded rather than failing.

Today `checkDoFileStuff` expands a `FileName` attribute that contains `$` by calling the global `macroSystem`, using its global macros. Names without `$` are taken as they are. The rest of the code is moving to an explicit context that carries the macro system, the build system and the project system: `ProjectTemplates` now takes a `ProjectContext`, and the project system creates elements through `newElement`. The hidden global in the element is the remaining tie. I'll make the constructor take an optional `const MacroSystem*` and store it in `macros_`. Passing a pointer rather than reaching back to a context keeps the element free of a dependency on the context.

Not every creation site will pass one, so `appendChild` gives the parent's pointer to a child that lacks one. An element with no macro system and no parent falls back to the raw name instead of dereferencing null. Other callers that still write `new ProjectElement(tag)` need to move to `newElement`, which the loader probably still has to do. A test should check three things: a `$` name expands with the given macro system, a child inherits it when appended, and a null system leaves the name unexpanded.